When a user has picked Japanese, a run that fails because the project file is broken still reports its failure in English. One example is a project that stops partway through. The message should come out as one natural Japanese sentence, with the file's name and the point where the project ended worked into it, not as English words wrapped around a quoted path. With no language chosen, the same failure should read in English exactly as it does today. The run must still leave the existing output file untouched. People who do not read English need to understand why the run stopped.

Today a failed read in the run frame builds its message by joining English pieces: the quoted source path, then text such as "the project ends too early, at byte …". Other parts of the code are being moved onto the translation layer. Picture, relink and the editor summary now use Say, Tr and ToTranslate, which mark English sentences with numbered slots that a catalogue can reorder. ErrorText also passes common system reasons through Tr. The run frame's failure messages probably still glue strings together, so a catalogue cannot translate them as a unit. Japanese also needs a different word order, with the file name in 「」 and the verb phrase at the end.

I could translate each fragment separately, but that keeps the English order and produces stilted Japanese. It is better to mark the whole sentence with placeholders for the path and the byte position, so the translator controls the order and the quoting. The English form has to come out byte-for-byte the same when no catalogue is loaded. The strings in RunFrame and the truncated-project reading message probably need to become single Say templates, and the Japanese catalogue needs matching entries.

The test truncates demo.mpj to half its size, loads the "ja" catalogue found beside PEXOL_LOCALE_DIR, and runs. It checks that the message starts with 「path」: , that it contains the Japanese phrase about reading and where the project ended, and that "the project" does not appear anywhere. It then drops the catalogue, runs again, and expects the exact English opening. Finally it checks that out.txt still reads "precious", so a failed run never overwrites existing output. The catalogue must be reset before the assertions, so that a failing assertion does not leave later tests running in Japanese.